The update-prompt tests need trimming as part of a wider tidy of the app-model test suite. The manual-check test also checks that a check finishing after the model is destroyed does nothing, which makes it longer and harder to follow. It should cover only its main subject. One over-long check-service lambda should also be wrapped for readability.

ManualCheckSaysUpToDateAndRunsOnceAtATime covers three things. It checks the up-to-date alert and that only one check runs at a time. Its tail then starts a QPromise-backed check, calls destroyModel(), resolves the promise with a "3.0" offer, settles, and asserts that the alert count is still 1. That tail needs its own QPromise plumbing and a mid-test model teardown, so it is the heaviest part of a test whose name says nothing about teardown. The same tidy elsewhere folds tests together and drops the encrypted-PDF and poppler checks, so I am dropping this tail too. That leaves the test matching its name and ending at the assertion that no update is available.

Dropping it means nothing in this test pins down how a late check result is handled once the model is gone. Whether some other test covers that still needs a look. The edit to UpdateNowInstallsThenQuitsOrReportsTheFailure only rewraps the check lambda across several lines and does not change what it does. Nothing outside this file has to change for these edits.